The code's layout is inconsistent across files. Access specifiers sit flush with the class keyword, trailing comments on member declarations are spaced out by hand, and long lines and one-line function bodies follow no shared rule. I want the sources formatted to one consistent, tool-enforceable style so that future changes carry no whitespace noise.

In this header, RunningHash has public: and private: at column zero, level with class. The trailing comments after alg_ and ctx_ are padded far past where they need to be. The neighbouring sources show the same drift: single-line bodies in the .cpp files, long calls wrapped by hand, and include groups split inconsistently. Fixing this one file by hand would only invite the next drift. Running a single formatter configuration over the tree keeps everything aligned in one pass.

For this header, the change is to indent the access specifiers by two spaces and align the member comments to a short common column. Nothing semantic moves: the declarations of RunningHash, its deleted copy constructor and digest() stay as they are. The other files get the matching treatment, including the include reordering in the TLS channel source. A test adds nothing here beyond confirming that the build and the existing suite still pass. A CI formatting check would probably be worth adding so the style stays enforced.